When a record is read with a lock bias (get equal, get next/previous, get greater or equal, get first, step first and similar), the engine reads the record first and locks it only afterwards. Another process can change the record between the read and the lock, so the caller holds a lock on data that is already out of date. Two processes that each read a counter with a lock and write back an increment therefore lose increments. Reads with a lock bias must return the record as it stands once the lock is held, for key gets, cursor steps and physical steps.

Today `GetByKey` binds the nav statement, steps it, takes the rid, and only then calls `TakeLock`. It serves the row from that same pre-lock read. `StepCursor` does the same with the block's open cursor statement. `Step` is worse: it copies the data out with `ColBlob` before locking. `GetDirect` and `ReadChunk` already lock before they read, which is why only the key and step paths are wrong. SQLite statements that are open, including the cursors kept across calls (counted in `openCursors`), hold a read of the file from before the lock. Even a re-step inside a still-open walk can therefore see old data.

The fix is to find, lock, and then read again when the lock was newly taken. I want one shared helper, `FindLocked`, that takes a `find(fresh, rid)` callback plus the lock and release steps. If locking is off, it finds once. If locking is on, it finds, takes the lock, and when the lock is new it finds again with `fresh` set. If the rid no longer matches, it probably lets go and retries. The key and step finders then `Reset` and rebind their statement on every call. The cursor finder stops its cursor when `fresh` is set, so the walk reopens at the currency. In `TakeLock`, when the store lock is newly taken, I also call `StopCursors(f)` so every open walk on the file drops its old read. After the find, the row is served from the statement's current columns, not from a copy made before locking.

The lock rules themselves (bias 0 means no lock, held by another block returns 84 at once, try once or wait up to the busy timeout, single biases release the block's other locks) should not be spelled out again for the server store that is being added beside this one. So I move them into a shared `LockForBias`, parameterised by clock, try, pause, release and keep steps. The `newly` flag passed to keep is what drives the cursor stop. For the same reason, I move the handle lookup, the per-operation switch, the insert and update argument checks, and the key-get preamble into shared templates. `Engine` derives from `StoreSteps` to get `TakeLockFor`, `ReleaseFor` and `FindKeyOf`, and makes `FileOperation` a friend. `GetPosition` disappears because the shared switch answers it directly. I could have patched each call site in place, but then the two stores would drift apart.

There are several edge cases. A record that is already locked by this block, or written in this transaction, counts as locked here, so it is not newly taken and is not re-read. Key-only gets never lock, and `Step` keys its locking on `r.lock != 0`. A failure inside the finder must leave no cursor open, so `StepCursor` keeps its catch that stops the cursor, and it stops the cursor on any non-OK status from `FindLocked`. The search key string has to outlive the statement's steps across the re-find, so it stays declared outside the lambda. In `Step`, the check for a missing currency moves ahead of the statement guard and no longer depends on the bind.

I still need to check that `CheckKeyGet` keeps the old next/previous rules: no logical currency returns invalid positioning, and a different key number returns 94-style different-key-number. It also needs to join the transaction before reading. `CheckRecordWrite` must keep the order of the old checks: write allowed, currency for update, data buffer, length, key number.

The test should run two processes, each adding 1 to a counter 400 times by reading with a lock and writing back. It should cover get equal, get next, get greater or equal, get first and step first, across single and multiple, wait and no-wait biases. It should then assert that the sum matches exactly, with no increment lost.